Clean out dead code. Several helpers have no remaining callers: the input decoder's per-code-point and per-byte appenders, the input-layer wrapper that raises script/invalid-char, and various make_in, new_in_block, push64 and box helpers. They should go, and the tests should keep covering what remains.

The input decoder has append_char, which encodes a code point as one to four UTF-8 bytes and returns false above 0x10FFFF. It also has append_byte. The input layer wraps append_char in input_append_char, which fires script_invalid_char on failure. Input now arrives as byte strings through append, so these paths probably have no callers. The same holds for a batch of block-tail constructors: char make_in, time make_in, date and percent and float new_in_block, percent make_at64, float push64 and box, the object push, and context set_local. Keeping them means carrying code and declarations that nothing uses. I still need to confirm with a project-wide search that nothing calls them.

I'll delete each definition together with its header declaration. Tests that call deleted functions have to go as well. The decoder test named characters_are_appended_as_utf8 also checks reset. I'll keep that reset part under the new name a_reset_drops_a_cut_off_sequence, so it still checks that a cut-off "\x1b[" leaves pending() empty. The paths test PushAndMakeAt is dropped.